When an entry in the paid-invoices list is refused, the message gives one combined reason: the name contains \, /, *, ? or .., or it leads out of the archive folder. A user cannot tell which one applies. When the entry's file is a link to a file outside the archive, the message should say that and show the file's path. For other refusals it should keep naming the entry and the bad name.

Today ArchiveRecordPathOfEntry returns FALSE for two different causes. One is an entry that fails EntryNamesOneFile. The other is a record path that AfxCompareFolders does not find Inside the archive folder, which happens when the record file is a link to a file elsewhere. ReportRefusedEntry only has the entry text to work with. It can split off the too-long case by checking LongestInvoiceArchiveName, but it has to lump the bad-character case and the link-out case into one reason. I don't want the dialog to repeat the folder check. So I'll make the function return a three-valued result, Record, NoRecordName or LeadsOut. rPath still stays untouched on any refusal.

The caller then passes the refusal into ReportRefusedEntry. For LeadsOut, the message shows the record path built from InvoiceArchiveRecordPath, because the file is the problem rather than the name. The name reason drops its "leads out" wording. RecordPathOfEntry, OnDeletePaidInvoices and the dialog header with its include all need updating. The tests should expect NoRecordName for rejected table entries. They should expect LeadsOut for a symlink that points out of the archive, with strPath left unchanged.